The fee adjustment window in billing includes the backup module's export and import dialogs directly, so billing cannot be built or linked without backup. Billing should reach those dialogs only through the shell, and the export's computed description column must keep working.

Today the export header defines `ComputedColumn`: a name plus a `std::function` that computes a character value from a `db::Cursor` row. The export writes it after the stored fields. The fee adjustment form builds one for its code description and passes it to `TExportForm::setOwnTable`. To stop including the exchange forms, I want the form to call an export hook in `windowLinks()`. That hook's signature needs `ComputedColumn`, and the shell's window links cannot include a backup header. So the struct moves down to core, into `core/data/computed_column.h`. The export header includes that file in place of `<functional>` and keeps using the type unchanged. Redefining the struct in the links header instead would leave two types that don't match.

In `TFeeAdjustForm`, the import and export buttons are enabled only when `importOwnTable` and `exportOwnTable` are set. Both click handlers return early when the hook is empty. The code that installs the exchange windows probably still needs to fill those hooks, and I need to check that.

Tests should pin down two things. First, an export with the description column still writes it after the stored fields. Second, with no hooks installed, both buttons are disabled and clicking them does nothing.